Several decomposition bindings (SSA, MSSA, Gabor cluster) each build their result dict by hand, repeating the same trend/season/residual array construction. This duplication invites drift in key names or shapes between methods. We want one shared way to produce these three entries so every binding returns them identically.

Today ssa_decompose_binding creates a py::dict and sets "trend", "season" and "residual" one by one via array_from_series. mssa_decompose_binding does the same via array_from_values with shape {n, m}. The Gabor cluster binding repeats the 1-D pattern too. After that, each adds its own "meta" key, and MSSA and Gabor cluster also add "components". The only differences are the shape and which arrays are moved in. A helper in the shared header that takes the three vectors by rvalue and returns the dict, with a shape overload for 2-D and a 1-D overload, removes the duplication. Callers still add the extra keys, so the key order and values stay the same.

The 1-D overload takes its shape from trend.size(), as array_from_series does. It assumes season and residual have the same length, which the kernels probably guarantee. The helper is templated on the allocator so that whatever allocator the kernel vectors use passes straight through. Tests should pin down that each binding still returns the three keys with the same shapes and values, including MSSA's (n, m).